The buttons on each channel row of the song-editing page (play this channel, mute, solo, undo the channel's changes) don't say what they do when you hover over them. Their hover text should also follow the chosen interface language, and so should the instrument family names in the instrument chooser. Right now a non-English user, or anyone new to the app, has to guess what these buttons do.

I want each of the four push buttons on a channel strip (trackPlayButton, muteButton, soloButton, undoButton) to carry a tooltip. In English these read "Play this channel", "Mute this channel", "Play this channel alone" and "Undo this channel's changes". The strip's UI strings probably need to go through the translation machinery and be refreshed on a language change, so that switching to Italian updates tips that are already on screen. Reading them once at construction would not do that. The instrument chooser's family list, listViewFamiliy, should likewise show translated family names. It probably gets its model from a fixed table, which needs to be routed through tr(), and the Italian catalogue needs the new entries.

The test plays a MIDI file and takes strip 0. It collects the four tooltips and compares them to the English strings, then switches to Italian with a scoped TestLanguage helper and compares them again without rebuilding the strip. That second check is what proves the tips follow a live language change. It then opens the chooser and checks that the family model has 16 rows and that row 3 reads "Chitarra". Finally it closes the chooser so later tests start clean, and the helper probably restores the language when it goes out of scope.